"Test E-mail" gives no sign of how it went. The button greys out and comes back, and the user cannot tell whether the mail was delivered or why it failed, even when the recipient list is unreadable. The window should report each test in a box that names the reason for a failure and does not block the window. A port written in the Smtp server box should be honoured. Closing the program, or a session ending, while a notice is queued or being sent should not drop that notice. It should be delivered first, within its limits.

Today `Button2Click` goes through `SendMail`, and the callback it passes only decrements `testMailsPending_`. `SendMail` hands the notice to `SMTP->send` together with `smtpPort_`, which is fixed at 25. The notifier reports back with an `std::exception_ptr`, and the lambda `[over](std::exception_ptr) { over(); }` throws it away. When `setRecipients` throws a `MailError`, the code queues `over` with `QMetaObject::invokeMethod` and says nothing. The comment there admits this: "unreported, like any other that fails". Nothing the user sees can carry an outcome, because the outcome is dropped at the first step.

The notifier now produces a `MailOutcome` for each notice: delivered or failed, with the server and the reason. Its `Done` callback receives that outcome, and it emits `idle` once its queue is empty. I want the outcome to reach the test button without disturbing the other callers of `SendMail`. So `SendMail` keeps its `std::function<void()>` signature as a thin wrapper. It forwards to a new private `sendMailNotice` that passes the outcome on. `Button2Click` calls `sendMailNotice` directly, decrements the counter and calls `showMailOutcomeBox` from the new header. The `over` lambda now calls `done(outcome)` without a null check. That is fine because both callers always supply one. It still re-enables `Button2` when the count reaches zero.

For the unreadable recipient list I stop posting a bare callback. Instead I route the error through `SMTP->sendFailed(notice.server, std::current_exception(), over)`. The failure then takes its turn in the queue like any other notice, comes out as a failed `MailOutcome` with the `MailError` as its reason, and counts towards `busy()` and `idle`. A separate path would skip all of that.

The port stops being a parameter of `send`, since the notice's server string now carries it. `smtpPort_` defaults to 0, meaning "whatever the Smtp server box names". Only when a test has set a port do I append it to the server text as `:port`. The header comment on `setSmtpPortForTesting` is changed to say this.

For closing, `closeEvent` still ignores the event when `FormCloseQuery` refuses. Once the settings are saved and `SMTP->busy()` is true, I set `waitingForMail_`, stop `Timer1`, hide the window, connect `idle` to `close` as a queued connection, and ignore the event. When that close comes later, or the user asks a second time, `waitingForMail_` is already set, so the close goes through. For session end, `commitDataRequest` keeps its cancel path when saving fails. After a successful save it calls `waitForMailBeforeSessionEnd`. That method returns at once if nothing is busy. Otherwise it runs a local `QEventLoop` that quits on `idle` or on `closed`, so a second request ends the wait. It hides the window only if that has not happened already. I also set `closeApproved_` there, probably so that the close that follows does not ask again. I still need to check what else reads that flag.

Tests should click "Test E-mail" against a fake server for a delivery, a refused connection, a greeting timeout, TLS trouble and an empty recipient list. Each should find the box by its object name, with the application title, no modality and no `activeModalWidget`, and with `Button2` enabled again. One test should close the window while a delivery is under way and check that the server still receives the message. Another should check that a port given in the server box is used.